When storing a record fails, the editor stays in add or edit mode but its status label no longer says so. It should read "Add record" or "Edit record" again. Cancelling an edit should also return to the same position a cancelled add does.

In cmdUpdateClicked the catch block clears m_updating, offers the typed values again through offerAgain and rethrows. It leaves lblStatus as it is. Whatever the update step wrote there before it failed stays on screen, even though nothing was stored and the editor never left adding or editing. The fix is to set the label in the catch itself, from AddingRecord, so the text matches the state the editor is still in. I do this before the rethrow so it happens on every failure path. In cmdCancelClicked, cancelling after an Edit jumped to m_editedRecord with setBookmark if it was not 0; after an Add it used ReturnBookmark or moveFirst.

I drop the edit-only branch, and wasEditing with it, so both modes share the ReturnBookmark path. I still need to check that ReturnBookmark is set when an edit begins, and whether m_editedRecord is still needed anywhere else. Each step stays wrapped in attempt, so a failed move is skipped. A test should force a store to fail and check lblStatus in both modes. It should also cancel an edit and check which record is current.